When a server sends its certificate without the chain, the tool today always says the server sent no intermediate and to use the full chain. That advice is wrong for a certificate signed directly by a private CA, which has no intermediate to send. The message should name the issuer and offer both ways out: trust the private CA's certificate with --ca-file, or have the server send its full chain. The test fixtures must cover that case.

The test support header sets up a test CA, an intermediate, and server certificates signed by the intermediate. Among them are a full chain and a leaf-only certificate. CertifiedCoturns runs one coturn per Server value. So the only way "certificate came alone" gets exercised is a leaf whose issuer is the intermediate. The reworded message names the issuer and gives two remedies. To prove the private-CA branch is worth stating, I need a certificate signed by the CA itself and served with nothing else.

I add DirectlySigned(), which points at direct-cert.pem. In the fixture code it is signed by "ca" rather than by "intermediate". I also add CAName, so tests can match the issuer text exactly, in RFC 4514 form like ServerIssuer. A new DirectlySigned entry goes into the Server enum before Plain. Plain is probably only started when requested, so keeping it last leaves the indices of the certificate servers contiguous, matching the order of the constructor's chain list.

The tests should pin down one case: with this server and a CA file that doesn't trust the test CA (empty, or the other CA), the cause is NoIntermediate. The text should say unknown issuer, quote the test CA's name, and carry the same two-remedy tail as the leaf-only case, over both TLS and DTLS.